During an import, every short write reads back each row a queued decision names, to check that the row is still there and still the run's. It also checks that a newly inserted row did not get an ID that some record already holds. When no other program has written to the file since the run first read it, and the run's own connection has written nothing outside the queue, these reads are wasted work. Imports should skip the reads in that case. Whenever anyone else has written, imports should still check as carefully as they do now.

Today `ImportWrites` only knows whether another program wrote by comparing data versions at each stage's look. `take()` re-checks the queue inside the hold, and engines such as `clubThere`, `personThere` and `teamThere` always search for removed records against the file. Nothing tells them that the file is exactly as the run left it, so they cannot use what they already know (`clubNow`, `personNow`, `teamNow`). Two kinds of writer can invalidate that knowledge. Another connection shows up as a change in the data version. The run's own connection, used by an editor beside the import, shows up only through its change stamp.

I'll store the connection's change stamp in `m_stampLeft`, first at the first read in `beginStage`, then after every short write in `commit()`. Any difference when the next commit starts sets a sticky `m_wroteBeside`. Inside the hold, `lookAsLeft()` reads the version again, because writes queued outside a stage have no look of their own. A new version marks `m_othersWrite`, and `readAgain` marks it the same way. `m_asLeft` is then set only when neither flag is set and a version has been read. Both flags stay set for the rest of the run, which keeps the shortcut conservative. `untouched()` performs the same test between records with one statement, and returns false when it is inside a hold or meets a lock. I'll split the body of `commit()` into `writeHeld()` so the stamp can be taken around it.

Tests should show three things. A clean run skips the read-back. A write by another process or by an editor on the same connection turns the shortcut off for the rest of the run. A lock met during the look counts as "not untouched".